Several tests need a private scratch directory to be the process's current directory, because copies, logs, the type/creator table and the target chooser all work relative to it. Each test now arranges this by hand, in its own way, and some restore the old directory only if they reach the end. I want one shared, reliable way to do it, so that later tests always start in the directory they expect.

Today the temp-dir support header makes a private directory and removes it on scope exit, and reads back the files tests made; it does nothing with the current directory. The tests each handle the current directory in their own way. The type/creator test saves `current_path()` and puts it back by hand, which is skipped if the test leaves early. The copy tests define a local `InDirectory` struct. The dispatch and log-dialog tests pull a `WorkingDirectoryGuard` from `dialogs/working_directory.h` and pair it with a `TempDir`. I will put the guard in the temp-dir header. I will also add a `CurrentTempDir`: a `TempDir` that makes itself current and holds the guard as a member.

Order matters here. The guard is a member, so it is built before the constructor body changes directory, and it captures the old path. It is also destroyed before the `TempDir` base, so the process leaves the directory before that directory is deleted. If the saved directory has vanished, restoring fails, and I ignore that error rather than throw from a destructor. The guard should not be copyable. The callers then become one-liners, and the extra includes go away. Whether `dialogs/working_directory.h` still has other users needs a look. The converted tests, which read and write relative names, show that the directory switch works. A direct check that `current_path()` is restored after the object goes out of scope would pin down the restoring behaviour.